In the passenger info pane, a finger drag across the paged records on a tab should turn to the next page each time. Dragging past the last page should move the pane to the next tab without leaving the screen. Today only programmatic page changes are checked. The tab bar should report a selection only when a user touches it, not when code moves the selection. Its last item should reach the bar's right edge. A drag across the pane must not count as a tap that opens a menu. Tests should pin all of this down.

The current test of the paged records only confirms that the pager starts at page 0 and can page left but not right. It then calls setCurrentPage(1) directly. That proves the pager can hold a page, not that a user can reach it. The behaviour that matters is the gesture. A press, a move and a release leftwards across the viewport should advance one page, keep the pane on tab 2 (ecifTag), and on the final page move the pane to tab 3 while it stays on top of the navigation stack. I mean to drive the viewport with real mouse events so the swipe recogniser decides the outcome, not the test.

For the gesture to be recognised, the view probably has to be exposed first, so I wait for the navigation view's window before dragging. The drag runs from x 600 to 300 with a small vertical drift on release. That should read as a horizontal swipe, not a tap, and tolerate imperfect fingers. I loop from page 1 up to one below the page count (`most`), checking the page and the tab after each drag. One more drag should then land on tab 3, with the tab bar's selectedIndex agreeing. If the pane currently handles the last-page swipe by popping itself or ignoring it, this will expose that.

The tab bar's didSelectItem needs a clear contract. If setSelectedIndex also emitted it, the pane would react to its own programmatic sync. A swipe past the last page moving the bar to tab 3 could then feed back as a "touch" and re-enter the pane's handler. So I spy on the signal. Setting index 4 in code should change the bar but leave ecifTag at 0 and emit nothing. A real click on tab 4 should emit exactly once and switch the pane. While there, I check that the last item's rect ends at width() - 1, so no dead strip is left past the last tab. Item 5 is probably the last tab; that needs confirming against the bar's item count.

Drags over the rest of the pane are the other edge. The English name label opens a menu on tap. A press at one point and a release about 195 pixels away is a drag, and it must not open a menu, or every swipe near the header would trigger one. So the menu list should stay empty after such a drag, and the existing click afterwards still opens it.

Beyond the tests, the pane and tab bar likely need adjusting. The pager has to forward its past-the-end swipe to a tab change, the tab bar has to separate touch selection from programmatic selection, and the label's tap handling has to reject drags. I still need to look at how SwipeRecognizer reports an exhausted direction.